The _GetRef variants of the array (Emplace_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can hand back a reference into freed storage when the add makes the array grow. Writes through that reference then never reach the stored element and can corrupt memory. Callers need a reference to the element actually stored.

Each of these helpers currently writes the whole thing as a single expression, Data[Emplace(...)] or Data[AddDefaulted(1)] or Data[AddZeroed(1)]. C++ leaves open whether the Data member is read before or after the call that computes the index. If the compiler loads Data first and the add then reallocates, the indexing uses the old buffer pointer. The result is a dangling reference into storage that the growth has already released. The fix is to store the returned index in a local SizeType first and only then index Data. That forces the read of Data to happen after any reallocation. Reserving capacity up front would not cover every path, and touching the grow logic is unnecessary, because the ordering is the only issue.

The test should add many elements one at a time so that several growths happen. It should write through every returned reference and then check that the values landed in the array. Using FString for Emplace_GetRef and AddDefaulted_GetRef makes a stale reference likely to show up, and an int32 array covers AddZeroed_GetRef. The test also has to check Num and the last elements.